The find bar in the export text view is too bare. It always ignores case for ASCII letters, and there is no way to search case-sensitively. When a search succeeds, it gives no sense of how many matches the file holds or which one is selected. Nothing marks the other occurrences on screen either. Users of large export files need a "Match Case" option, a result like "3 of 17", and the typed text highlighted while the bar is open. The count has to stay fast on huge files, so it may stop early and show "N+".

Today FindBar passes only the text and the direction to `view_.find`, so matching always ignores ASCII case. `findNext` sets the result label to "Not found" or to nothing. The line edit's `textEdited` just clears that label. The bar never tells the view what is being searched, so nothing can be highlighted, and after a hit the label goes blank and says nothing about the count.

The view is gaining the pieces I need. `find` takes a `matchCase` flag, `countMatches` returns a `MatchCount` with `current`, `total` and `capped`, and `kMatchCountLimit` keeps counting bounded on huge files. I also need a `setHighlightedText(text, matchCase)` on the view; I'm not sure it exists yet, so I have to check and add it there if not.

In the bar I add a "Match &Case" checkbox named `chkMatchCase` and place it before the result label. One slot, `updateHighlight`, clears the result and pushes the current text and case flag to the view. I connect it to `textChanged` rather than `textEdited`, so programmatic changes also refresh the highlight. The checkbox's `toggled` signal goes to the same slot, and `open()` calls it too so the highlight returns when the bar reopens. A `hideEvent` override clears the highlight. Hooking the hide event instead of the Escape path catches every way the bar closes.

In `findNext`, an empty text still shows no message and a miss still shows "Not found". After a hit I count and show either "%1 of %2" or, when `current` is 0, "%1 matches". When the count is capped, the total gets a "+". I only count after a successful find, which keeps a miss cheap. Counting has to treat a text found both as UTF-8 and as code-page bytes at the same place as one match; that logic belongs in the view.

Tests should check the label for several texts with the case option on and off, and that the count stops at the limit with the "+" shown. The timing test should show that counting a rare text in a large file reads the whole file and is exact, while a common text stops at the limit, both within a time bound. Escape and hiding should still work, and hiding should clear the highlight.